The web service builds its endpoints, and its description of them, from the command line's option table. Today it learns only each option's name, whether it is positional, whether it is a flag, its value form and whether it can be repeated. A client therefore cannot tell which options are required, what type of value each takes, which fixed values a choice option accepts, or what value applies when an option is left out. The endpoint description should carry all four, taken from the same option table, so that clients can build correct requests without reading the command-line help.

ReadOptionTable runs the command line with --help and receives the option table through RunResults::options in place of printed help. OptionOf turns each CLI::Option into an EndpointOption. It uses get_lnames to decide positional against named and to pick the name, get_expected_min to detect flags, get_option_text for the value form, and the multi-option policy for repeatability. Everything is read through const references: the callback takes a const CLI::App, and ReadEndpoints walks const commands and const options.

Required and type are simple reads. get_required gives the first. For the type, get_type_name can carry extra text after a colon, probably a description of the check, so I keep only the part before the first ':' to get a plain type word.

The default value is the part that forces the constness change. CLI11 reads an option's default string from its bound variable only when asked, through capture_default_str, which is non-const. Validators are also fetched by index through get_validator, which I am treating as non-const too. So the options callback in RunResults becomes a non-const CLI::App&, and ReadOptionTable, ReadEndpoints and OptionOf follow: a non-const command from get_subcommand and non-const options from get_options. Casting the const away inside OptionOf would be the shortcut the existing code invites, but making the handoff honestly non-const is cleaner, and the comment on the callback can say why.

I collect an option's checks by calling get_validator with rising indices until it throws CLI::OptionNotFound, which marks the end. The checks serve two purposes. First, the members of a choice. CLI11 describes an IsMember check as a brace-wrapped, comma-separated list, so any check whose description starts with '{' and ends with '}' is split on commas into members. Second, the default. Some options are bound to a number whose starting value, such as 0, means "not given", and a check would refuse that value if a user typed it. Advertising it as the default would mislead. So I run the captured default through every check on a copy, and if any returns a non-empty error, the option reports no default. Flags and repeatable options get no default at all, because a single default string does not describe them well.

EndpointOption needs new fields for required, type, members and defaultValue. Whatever turns an endpoint into the service's description, and any JSON or documentation built from it, probably has to emit them; that still needs a look. Refused-option handling through NamesMachinePath stays as it is.

Tests should pin down several cases. A required option reports required, and an optional one does not. An option limited by IsMember lists exactly its members, in order. An option with an ordinary default reports that default. An option whose zero default is refused by its own range check reports an empty default. Flags and repeatable options report none. The type should come out without anything that follows a colon. One last check: building the endpoints should still list the same commands and options as before, so the constness change alters nothing else.